A device's AppSettings status report is merged into the client's long-lived settings object for good, and today every name/value entry is merged with no limit on how many keys beyond the 30 known ones there are, or on how long a key or text is. A report can come from any host, so a stream of reports full of new or huge keys grows that object without end. Unknown keys should still be kept so that a device's newer settings survive a read-modify-write, but only within fixed bounds. The 30 known keys must never be limited, and the client should be able to warn when entries are left out.

Right now AppSettings::decode reads the known fields and then walks every VALUE child that has both "name" and "val", calling insert_or_assign on `properties`. Nothing limits the number of keys or the size of a key or text. Every report merges into the same object, so keys from earlier reports pile up. Taking unknown keys out would break keeping a device's newer settings across a read-modify-write. So I bound them instead: at most kMaximumOtherKeys other keys, each key at most kMaximumOtherKeySize bytes and each text at most kMaximumOtherValueSize bytes. The known keys go straight through, checked against kFields by a small isKnownKey.

The count has to include keys already held, not only those in this document, or the bound would reset with every report. So decode first counts the non-known entries in `properties`, then checks each new entry. An entry fits only if its key and text are within their size bounds and the key is either already held or there is still room. A held key that gets a text that is too long keeps its earlier text and does not grow the count. A held key with a new text inside the bound is updated. I would rather leave a too-large entry out than cut it short, because a cut text would misstate what the device sent. decode returns how many entries it left out, so its return type changes from void to std::size_t. The caller that decodes status reports then has to log one warning per report when that number is not zero, and the simulator test for it lives with the client. The header comment also needs the bounds and the worst case written down.

Boundary cases need care. The comparisons are "at most", so a key of exactly kMaximumOtherKeySize bytes fits and one byte more does not, and the same holds for the text. Known keys such as AppName or PW with an overlong text must still be taken. Once the count reaches kMaximumOtherKeys, a new key is refused while a held key can still change.

The test should check each size bound just reached and just passed, along with the membership in `properties` that follows. It should also decode several documents of kMaximumOtherKeys+1 new keys each. The first leaves out one and later ones leave out all of theirs, and the size of `properties` stays at the defaults plus one plus the bound. A final document mixes an updated held key, an overlong text for a held key, a refused new key and a known key, which must still set exclusiveSolo.